The dictionary stores apostrophes as backticks, and readers see those backticks in lookup results and in the list of meanings offered for a word. They should see apostrophes. Adding a new meaning also has a fault: when a word already has five meanings, the new one silently overwrites the second meaning, and it inherits that meaning's usage counter. A meaning the user chose to keep can vanish without warning. The user should instead be asked which meaning the new one replaces, or be able to decline. A replacement meaning should start with no usage count.

Meanings are stored with a backtick wherever the reader expects an apostrophe. A `Backticked` helper already produces that stored form, but nothing maps it back on the way out. `LookUp` returns the raw column text, and when `Flag` is 4 it only capitalizes the first letter. `AskMeaning` fills its list from `Indo1` and every non-null `Indo2` to `Indo5` after `TrimBlanks`, and hands the raw `English` field to `ChooseMeaning`. So the backtick reaches the reader in all of these places.

I want a small inverse helper, `Apostrophed`, that turns every backtick into an apostrophe. I apply it at display time rather than changing what is stored, because lookups compare against the stored form. In `LookUp` it has to run before `AsciiCapitalizeFirst`, so the capitalization acts on the text the reader actually gets. In `AskMeaning` it wraps each listed meaning and the English word passed to the chooser.

The second problem is in `FreeMeaningColumn`. It scans `Indo5` down to `Indo3` for an empty column and otherwise returns 2 unconditionally. When all five columns are full, the new meaning overwrites `Indo2` without a word, and the stat column for 2 keeps its old count, so the newcomer looks well used. I change the function to return 2 only if `Indo2` is empty, and 0 when every column holds a meaning. In that case `AskReplacedColumn` lists all five meanings, numbered 1 to 5, in an `InputBox` titled "Tambah Arti Lain". It reads the answer with `LeadingNumber`.

I considered a cheaper fix: always append, or drop the new meaning whenever the row is full. Appending is impossible because there are exactly five columns. Dropping silently throws away the user's input just as quietly as overwriting does, so asking is the honest choice. Letting column 1 be replaced is deliberate, since the user picks.

The edge cases follow from how the answer is read. `LeadingNumber` gives -1 when no digits lead, so an empty or cancelled answer maps to 0. Any number outside 1 to 5 also maps to 0. On 0, `AskMeaning` returns the meaning for this translation without touching the row and without calling `Update`. Whenever a column is written, `StatColumn(column)` is set to 0 alongside it, including the ordinary free-column path, so every new meaning starts uncounted. Choosing an existing meaning (the `parts.value(0)` branch) is untouched.

Tests should cover these cases:
- A lookup whose stored text contains a backtick returns an apostrophe.
- With `Flag` 4, that result is still capitalized.
- The chooser receives apostrophed meanings and the apostrophed English word.
- A row with `Indo3` to `Indo5` full but `Indo2` empty takes the new meaning in column 2 without prompting.
- A full row prompts; answering 4 writes column 4 and zeroes its counter.
- An empty, non-numeric or out-of-range answer leaves the row unchanged and still returns the new meaning.

I should also check how the chooser's result is split into `parts`, since the listed text is now apostrophed.